The resume-shortcut helpers report their outcome as int 1 or 0, so callers end up writing `placed != 0`, and the header comments have to explain what the numbers mean. Their error-box calls also use codes that only the shortcut module defines, apart from the project's shared internal-error codes. On top of that, shortcut paths are made by gluing the file name straight onto the Startup folder, and that folder is documented as having no trailing backslash. HookReboot and UnhookReboot should report plain true/false, use the shared error codes, and always build well-formed shortcut paths.

Today HookReboot returns an int. It gives 0 when ReadSlots comes back empty, 0 when every slot name is held by other setups, and 0 when CreateShellLink fails. It gives 1 when it writes the saved bytes again or creates a fresh link. UnhookReboot starts `removed` at 0 and sets it to 1 for each slot whose description matches the tag exactly and that the classifier says belongs to this setup. Both results are really yes or no, and the ints force callers to compare against zero. The RunServices overrides, for example, do `placed != 0` and `removed != 0`. I am changing both free functions and their inline overloads to bool, and rewording the header comments from "1 when … 0 otherwise" to "True when …". The RunServices virtuals and the DialogServices overrides move to bool at the same time, so NoteResumeHook can take the result as it is.

The error boxes are the second problem. FindStartupFolder calls ShowShortcutErrorBox with kShortcutShellAllocator when SHGetMalloc fails and with kShortcutStartupFolder when the folder lookup fails. Those names come from a ShortcutError enum that only the shortcut header defines. That header is dropping the enum and including the shared internal-error codes instead, so these calls have to switch to kLocationShortcutShellAllocator and kLocationShortcutStartupFolder. The parameter is now a location rather than a box code. The HRESULT still goes through static_cast<uint32_t> as before, and the clearing of `folder` and the false return stay the same.

The third problem is path building. ReadSlots sets `slot.path = folder + SlotName(i)`, and ResumeShortcutPath returns `folder + kResumeShortcutName`. The header documents the Startup folder path as having no trailing backslash, and kResumeShortcutName is "KORVANE Install Exec Setup.lnk" with no leading separator. So plain concatenation probably produces a file name fused onto the folder name rather than a file inside the folder. SlotName needs a look to confirm it also lacks a leading separator, but either way it is better not to depend on that.

I will route both places through JoinPath, which should put exactly one separator between the two parts. Adding a literal backslash at each call site would also work. It would break, though, if the folder ever came back with a trailing separator, and it repeats a convention that belongs in one place. The empty-folder guards stay as they are: ResumeShortcutPath still returns the empty string when the folder is empty, and ReadSlots still returns no slots. That way JoinPath is never asked to join onto nothing.

The SavedShortcut key is built from `path`, so once paths are formed correctly, any saved key from an earlier path simply won't match. The code already handles a mismatched key by creating a new link. The edge cases keep their meaning after the switch to bool. A CreateShellLink failure is still false. A failed ReadWholeFile after a successful create still returns true and only clears the key. UnhookReboot still reports true if at least one slot was removed, even when later slots are skipped. Callers outside DialogServices that compare these results against numbers still need a check.

A test should confirm three things. First, ReadSlots and ResumeShortcutPath produce the Startup folder, one backslash, then the name, including when the folder has no trailing separator. Second, HookReboot returns false with no slots, false when all names are taken, and true on both the fresh-create path and the saved-bytes path. Third, UnhookReboot returns false when nothing matches the tag exactly (case-sensitively) and true when one of this setup's shortcuts is removed. Where it can be tested, the error boxes from the Startup-folder failures should carry the new location codes.